The paired benchmark that is supposed to show iterate keeping a shared core's share of the work is unreliable. It keeps a core busy with a spinning thread, but the OS scheduler decides where that thread and the pool's threads run, so the measured ratio depends on the machine and its load rather than on how iterate splits rows. The paired ratios also compare the median case time to the median baseline time, so drift in machine speed between iterations leaks in. I want a repeatable measurement of iterate's behaviour when one of its threads is slower than the other. I also want paired ratios that are robust to the machine speeding up or slowing down over a run.

Today BM_IterateBusyCore starts a CoreHog thread that spins while busy is set and otherwise sleeps in 100 µs steps. It times Iterate8 with the copy-only kernel on all cores (threads 0) with the hog busy, then again with it idle, and reports x_idle. PairedTimes::Report returns the median of all case times divided by the median of all baseline times. It also returns both medians in ms.

The hog test proves little, because the scheduler is free to move the hog onto an idle core, or to migrate pool threads away from it. On a machine with many cores the busy and idle runs then look the same, and on a loaded machine they vary. The result says nothing specific about whether iterate hands out chunks dynamically. The separate medians have their own weakness. Case and baseline run alternately, but if the machine enters a slower phase, such as thermal throttling or a neighbour starting up, the two medians can come from different phases. Their quotient then mixes that noise in.

For the imbalance test, I want the slowness to live inside the work, not in the scheduler. The kernel runs a dependent LCG chain per pixel. It does 32 rounds on the thread that called the benchmark and 64 on any other thread, identified by comparing std::this_thread::get_id() with an id stored in a refcon. With Iterate8 asked for 2 threads, the second thread runs at half speed no matter where the OS puts it. The baseline runs the same kernel with 1 thread, so every row costs the fast rate. The expected values are clear. A fixed half/half split waits for the slow half, which takes as long as one thread doing everything, so the ratio is 1.0. Dynamic chunk claiming lets the slow thread take about a third of the rows, giving about 2/3. The ratio is renamed x_one_thread and the benchmark becomes BM_IterateSlowThread. The registration must follow, and CoreHog plus the <atomic> include go away.

One assumption needs checking in Iterate8. The single-thread run has to execute on the calling thread, or the baseline would run at the slow rate. The two-thread run has to keep the caller as one of its workers. If instead the pool runs both halves on worker threads, both are slow and the ratio means something else. I also need to confirm that passing 1 and 2 as the thread count is honoured exactly and not clamped to the core count. That matters on a single-core machine.

For Report I compute per-iteration ratios case_[k] / baseline_[k] and take their median. Each pair runs back to back, so a phase change affects both members of the pair. Iterations can, in principle, leave the two vectors with different lengths, so I pair only up to the smaller size and return early if that is zero. The ms counters stay the medians of each series, which are still useful as absolute numbers. The header comment and the Report doc comment must describe the new statistic and the new slow-thread pairing.

What the benchmark should pin down is x_one_thread near 2/3 when chunks are claimed dynamically, against 1.0 for a static split. Comfortably below 1.0 is the signal to watch. The other paired cases, kernel versus copy and render layer versus plain, switch to the median of ratios automatically. Their reported ratios may shift slightly, but what they compare does not change.